When a period's reference date is moved to another month and saved, the receipts don't end up consistent. Receipts with concept lines are evaluated again and write their revista situation under the new month. A receipt without lines keeps whatever situation the new month already held for that employee. In the case that shows it, an employee with 20 days in May ends up with June's old 10 days. After moving the date, every active receipt should carry its own situation into the new month. The old month's situations should stay as they were.

Today the decision sits in situationToWrite. A changed receipt always writes its situation. A receipt written only for its period columns writes it only when all of these hold: it has a situation stored, that situation's month differs from periodoMes of the header's F_Ref, and monthHoldsOne is false. So when the target month already holds a situation of the employee, the unchanged receipt leaves it alone. That rule makes sense for period-type moves. The receipt itself changes nothing, so the month's existing row should win.

A changed reference date is different. It has every receipt with lines evaluated again, and each of those writes its situation under the header's month, overwriting what was there. A receipt without lines is never out of date and is not evaluated, so it falls into the "only period columns" path. Because June already holds a 10-day row for employee 2, it writes nothing, and the stale row survives beside freshly written ones. The result depends on whether a receipt happens to have lines, which is the inconsistency to remove.

The code already separates the two kinds of move. The stored row's date, receipt.filaGuardada.F_Ref, against header.F_Ref tells a date change from a change of period type alone. I keep the early exits: not an only-period-columns write, no situation stored, or the situation's month already equal to the header's month. After them I return true when the dates differ, and otherwise fall back to !monthHoldsOne. I prefer this to dropping monthHoldsOne entirely, because a period-type move changes no receipt and the month's existing situation should still stay. Evaluating the lineless receipts again would also be heavier, and it would not obviously give the same days. The header comment for situationToWrite and the comment on the unit test have to be updated to say this: under a changed date the receipt replaces whatever the month holds, and a receipt with no situation stored writes none.

For edge cases, the situation's month label includes the year. A situation read from "2023 5" while the date stays in May 2024 still counts as a move, and with a differing stored date it now writes even if the month holds one. I add that as a unit case. The existing case "date in another month, the month holds one" flips to writing. The case with no situation stored keeps writing nothing.

The integration test needs a period in May 2024 with two receipts. Employee 1's has a concept line and employee 2's has none. Their May situations are 30 days, and 20 days with a change of revista from the 11th. June holds 10 days for each, written by another period. After setting F_Ref to 30 June and saving, the form should close. May's two rows should be unchanged, and June should hold 30 days for employee 1 and 20 days with both revista segments for employee 2. Every MRec row should carry the new date.